Some MachineId tests compare the results of GetAdapterAddressHex and the machine id against values computed by an external Python probe. On a machine without those host tools, such as a Windows test run, these tests fail even though the code is fine. They should be reported as skipped there, like the other tests that rely on host tools.

Two MachineId tests call pythonOutput to get a reference value. AdapterAddressIsTheFirstAdaptersHardwareAddress compares the first adapter's hardware address against pythonOutput(kFirstAdapter), and IdIsTheMd5OfTheAddressDigits probably checks the MD5 the same way. When no Python interpreter or helper is present, the probe returns nothing useful and the expectation fails. That is a false failure that hides real results. Elsewhere in the suite, tests that lean on zbar, plistlib or pythonJson are being guarded with SKIP_WITHOUT_HOST_TOOLS from HostTools.h. I use the same macro here rather than writing a local check, so every skip follows one rule and shows up as a gtest skip.

I include HostTools.h and put the macro first in each affected test body, so a skip happens before any adapter calls. Tests in this file that don't use the probe stay unguarded. On a machine that has the tools, both tests should still run and pass unchanged. On a machine without them, they should show as skipped, not failed.